The monkey bonus on the board still talks to the whole game through global helpers: it reads the clock, the mouse and the random generator directly, plays music and shows messages through globals, and counts caught bananas in a static shared by every board. Because of this the monkey cannot run on a board that has no live game behind it, such as a board driven only by code or in a test, and two boards would share one banana count. The monkey should work only through its own board, and should ignore the mouse when that board takes no input.

Today TMonkey::Start, Update and PopUpDontClickMessage call free functions: GameMillisecs, GameMouseHit, GameRand, GameText, GamePlayBananaMusic and GamePlayIngameMusic. They also call TMessageSystem::Create and TGameEventSystem::PushEvent, and they reset and read the static TBanana::caught. Clear calls TBanana::ClearAll with no context. Every monkey is therefore tied to the one running game and to one global banana tally. The level code is already moving to a per-board world, with world->scorePanel, world->itemDelays, world->readsInput and Services() in place of the same globals. The monkey is one of the last pieces that still reaches past that.

I route everything through the monkey's world pointer. Start, Update and PopUpDontClickMessage take world->services once and use its Millisecs, MouseHit, Rand, Text, ShowMessage, PushEvent, PlayBananaMusic and PlayIngameMusic. The caught count becomes world->bananasCaught. TBanana::Create, UpdateAll and ClearAll take the world explicitly, so bananas live on their board and not in a static list. I could keep calling the Game* helpers and only guard them, but that leaves the board unable to run with substitute services, which is the point. The services object for the live game forwards straight to the old globals. ShowMessage wraps TMessageSystem::Create, so message behaviour probably does not change for the real game, and this file no longer needs the message_system include.

For edge cases, the click counting in Update should only consult the mouse when world->readsInput is true. This mirrors WaitingForPlayersNextMove, which returns early on a code-driven board. Otherwise a scripted board would pick up stray clicks and pop the "don't click" hint. Clear can run on a monkey that was never attached to a world, probably during teardown, so it guards against a null world before clearing bananas and still sets the state to STOPPED. Start and Update dereference world without a check. That seems fine because a monkey only starts on a live board, but whoever wires up world needs to confirm it. TBanana's own code and header need the matching signatures and must move caught to the world. That is still to be done there.

A test should build a board with fake services and readsInput off, then start the monkey and step Update. It should check that the banana count resets to zero, that bananas are created on that world, and that mouse hits are never read. It should also check that the end-of-run message carries the world's count and that the ingame music resumes. A second world should keep its own count.